The document and the results view are tied to the application's main window and application object. They reach through them for the output bar, the command registry, the trace log and the window title. Because of this, neither can be built or tested without the whole application, and the report exports sit inside the view. I want them to depend only on a small reusable frame that carries commands and output, and on setup values passed in. The main window then becomes one concrete frame of that kind. Comments that describe the old framework's behaviour should say what the code does now instead.

Right now CMainFrame derives straight from QMainWindow and owns the command ids, the menus, the output bar and the status bar. CTessarayDoc and CTessarayView both hold a CMainFrame&. The view also holds a CTessarayApp& to reach the trace log. It includes the main frame, the app and the html-report helpers so it can run the exports itself. That makes the app layer a dependency of everything below it. I am moving the frame duties the doc and view use into a toolkit base class, CCommandFrame, along with the command ids. That covers registering commands, clearing and adding output lines, and the window title. CMainFrame then derives from that base rather than from QMainWindow. The view gets the app's values up front in a setup struct, and the exports go into their own report-commands object.

A forward-declared CMainFrame in the doc and view would also compile. I still prefer the base class, because the point is to drop the app-level include entirely and let a test build a bare frame. The command_ids include follows the move into the toolkit.

Some comments still describe the old framework, such as the shell registration, the update handlers and how the framework drew an off lock key. I will reword them to describe what the code does now. The .tsrp check, the aboutToShow enabling and the greyed lock panes stay as they are.

Tests should pin down a few things. A doc built on a plain CCommandFrame should set its title to the title, " - ", and the product name. The main frame should still enable menu items when a menu opens. Drag-drop of .tsrp files should still match case-insensitively.